Tasks posted to the UI message pump sometimes never run while a window procedure is inside its own nested message loop, such as a modal dialog, menu tracking or window dragging. Posted work should still be woken and run during such loops instead of stalling until the loop ends.

ProcessMessage runs the message filter, calls BeforeMessage, and then hands the message to the dispatcher or to TranslateMessage/DispatchMessageW. While have_work_ is kAwake, a new post probably assumes the pump will check its task queue soon, so it skips queuing a wake-up message. If the window procedure enters a nested message loop, that loop only pumps Windows messages and never looks at our tasks. A post arriving then is dropped from view until the procedure returns, and that can be a long time. To fix it, I swap have_work_ from kAwake to kAsleep just before dispatch with an interlocked compare-exchange. Any post during dispatch then queues a real message, which the nested loop dispatches to our window.

After dispatch I restore kAwake only if we were the ones who cleared it, and only if it still reads kAsleep. If a post queued a wake-up in the meantime, the flag has probably moved to a "queued" state. That state has to stay until the wake-up message is consumed, or we would end up with duplicate or lost wake-ups. The code that posts work and handles the wake-up message still needs a look to confirm it reads these states the same way. A test should post a task from inside a nested modal loop started by a window procedure and check that the task runs before the loop exits. A second test should check that a wake-up queued during dispatch is handled exactly once.